Several module faces draw controls on top of one another. An EQ band's frequency box starts a little above the bottom of its Q knob, and the delay and chorus sync buttons tuck a few pixels up into the time or rate knob above them. A click in that strip goes to whichever control happens to win rather than to the one drawn there. Every control on a face, including the bypass, close and drag handle, should occupy its own area at every face height the window uses. The sync buttons should still sit directly under their knobs.

Right now the face layouts in ChainGeometry place the EQ Q knobs at y 140 with a height of 38, so each knob ends at 178, but the frequency editor below starts at 176. The delay face puts its first knob at 128 with a height of 58, ending at 186, and its sync button at 182. The chorus face has its rate knob ending at 184 and its sync button at 180. All three overlaps are small, between 2 and 4 pixels, but they are real. The wheel-on-screen test even says outright that a sync button lies partly under its knob, and it works around that when picking a point to aim at.

The cause is simply that these offsets were picked by eye rather than derived from the knob above. My fix is to hang each lower control from the bottom edge of the control above it. The frequency editor moves to 178, the delay sync button to 186 and the chorus sync button to 184, so the top edges sit exactly on the knob's bottom. Touching edges should not count as meeting, since an intersects test on rectangles presumably needs a shared area, so no gap beyond that is needed. I could instead shrink the knobs or change which component receives the click, but that would only hide the problem in the hit testing. The rectangles the geometry hands out are what the panel uses for bounds, so they are what should be disjoint.

The sync buttons have to track their knob rather than a fixed y. In the faces shown over the scroll bar, the height drops from 208 to 200 and the picture band is 8 px shorter. The knob then moves up to 120 for delay and 118 for chorus, so the button should land at 178 and 176. If I hard-coded the new y, the shorter faces would break again. Once the button's top is computed from the knob's bottom, both heights come out right.

I also want to check every height between minTidyFaceHeight and 208, not just the two named sizes. At small heights the layouts squeeze and clamp, and that is where the frame's bypass, close and handle rectangles could start to collide with content. A sweep over all types at every height in that range should assert that no pair among the face's controls plus those three frame rectangles intersects. It should report the type, the height and both rectangles so a failure is easy to read.

Beyond the new overlap sweep, I need a row-based test that pins down the knob and the sync button as the first and last controls of the delay and chorus faces at 208 and 200. This shows the button follows its knob in both faces. The existing EachFaceTypePlacesItsControls expectations for the EQ frequency row, the delay row and the shared modulation list need the new y values. The panel test that checks each control sits where its face puts it needs the same three values.

Elsewhere, the wheel test's comment about a sync button lying under its knob no longer holds. It should be reworded to the general case that a child or neighbour may cover part of a control. The uncovered-point search itself can probably stay, because it is still useful for other controls. I still need to check that moving these controls down by 2 or 4 px keeps them inside each face's bottom edge at the tidy floor. The sweep should catch any control running into the frame there.